Loading a packed DIB whose colour table declares more entries than its bit depth can use produces a wrong picture. For example, a 1-bit image with biClrUsed set to 3 is drawn from the wrong bytes, because the extra table entry is read as pixel data. Such a bitmap should load with its real pixels, and one that is too short once the whole declared table is counted should still be rejected.

In ppBitmapFromPackedDIB, for bpp up to 8 the number of table entries is biClrUsed only when it is nonzero and below 2^bpp. Otherwise it is 2^bpp. That same count sets tableEnd, which is where the pixel bits are taken to start. So when biClrUsed is larger than 2^bpp, the code assumes a shorter table than the file holds, and the surplus entries are read as pixel rows. The count of entries stored in the file and the count of usable entries are two different numbers, and I need to keep them apart. The stored count is biClrUsed, or 2^bpp when biClrUsed is 0 on a paletted picture, or 0 otherwise. The usable count is the minimum of the stored count and 2^bpp, and only for bpp up to 8. tableEnd and the length check use the stored count. The copy into the rebuilt header takes the usable count from the start of the table at h.biSize. For higher bit depths the skipped table is still biClrUsed entries, as before.

The test builds a 1-bit, 8×1 picture with three table entries (black, white, and a stray third) and a bits byte of 0xF0. Its pixels must come out as four white followed by four black. That only happens if the third entry is skipped. Dropping one byte from the end must then return nullptr, which shows the length check counts the full declared table.